The background poller still reaches past the transaction engine into the shared codec. It reads the receive count from it, decodes ASCII replies through it, takes the command bytes to put on the line, and builds TCP read frames from it. Other callers are moving to let the transaction engine own the request, the framing, the sent frame and the received bytes. The poller should go through that same single owner, with unchanged polling behaviour on serial and TCP.

Right now BackgroundPoller holds a codec_ reference next to transactions_. In kCheckReply it tests codec_.Receive.Count > 2 and calls codec_.DecodeASCIIReply before CheckValueReply. After framing a request it puts codec_.CommandBytes() on the line. In the RTU path the success test also reads codec_.Receive.Count. For TCP it calls BuildTCPRead(codec_, *point). So the codec acts as a second, implicit store for the last request and reply, beside the engine. The TransactionEngine now keeps the request and sent frame itself, and owns the receive buffer. If the poller kept using the codec, it could read state the engine never wrote. I'll drop codec_ from the constructor and call the engine directly: ReceivedCount() for the counts, DecodeReceived(Framing::ASCII), SentFrame() for the line, and FrameTCP on the ReadRequest for the point. DataCommands does the same. I won't keep a thin codec shim, because two owners is the problem.

For TCP, a missing cursor point or a ReadRequest that returns nullopt must still give an empty frame, so that tcp_.ForgetReply() runs and the poll fails after the wait. Both "> 2" thresholds stay as they are. Probably the Parts struct and its wiring also need the codec member removed; that still needs a look. Tests should pin down three things: an ASCII reply decodes and succeeds, a short RTU reply of two bytes or fewer fails, and a point with no address still fails over TCP without sending.